When talver-fit runs a whole analysis, the steps after the fit (item fit, pairs, and the simulation when replicates are asked for) give no sign of progress on a terminal. Long runs look stuck. Show each step's name and share done on one line that is cleared at the end.

Right now runWhole calls fit(), then computeItemFit() and computePairs() with no arguments, then simulate() with replicates and seed, and none of them report anything back. Those step functions seem to accept an AnalysisProgress already, since simulate takes one. So the cause is only that runWhole has no way to pass one through. I'll give runWhole a StepProgress parameter, a callback taking a step name and a share, that defaults to empty so other callers keep working. A small helper then turns it into a per-step AnalysisProgress that always returns true. Cancelling isn't wanted here. When the callback is empty, the helper returns an empty progress, so the steps run exactly as before.

The caller owns the display. It should print only when stderr is a terminal, lock a mutex because the simulation's workers report concurrently, and skip updates that don't change the step or the percent. It must also clear the line before warnings are printed. A test should check that the callback hears "item fit", "pairs" and, with replicates, "simulation", and that no callback leaves results unchanged.